The formatting in ErrorReport's header does not match the style the rest of the project is moving to. The one-line constructor with its initialiser list and the split template declaration of guard stand out. The header should follow the shared formatting rules so reformatting passes leave it unchanged and diffs stay clean.

Today the ErrorReport constructor puts its parameter, initialiser list and empty body on one line. The guard member template has its template header on its own line above the signature. Other sources are getting the same treatment. Long declarations are being broken before the assignment, and trailing comments lose their column alignment. So this is a formatter-driven pass, not a behaviour change. I break the constructor initialiser onto its own line with an empty braced body, and join "template <class F>" onto the same line as guard's signature. That matches what the formatter configuration evidently wants.

Nothing semantic moves. The explicit constructor keeps its default nullptr argument, setDialogs is untouched, and guard stays noexcept with the same try body. The temptation is to also tidy the comments or the noexcept contract while here, but mixing that in would muddy review, so I don't. No new test is needed. The existing ErrorReport tests should still pass unchanged, and a formatter check run over the file should report no differences.